When a previously hidden intercept/gradient chart is shown again and the series set is replotted, the whole chart is redrawn. It only needs its realizations refreshed, because its axis ranges have not changed. A full replot is wasted work. The picture must still match what a full replot gives.

Today the test toggles which chart is shown with setShown, calls set.replot(), and expects the intercept/gradient chart's replot count to rise to 2. So every such call is treated as a whole QCustomPlot replot. When the shown chart's ranges are unchanged, the only thing that differs is the realization curves. Those can sit on their own buffered layer and be redrawn alone. The Rpp legend already has a buffered layer that is refilled without redrawing the curves, and I follow that pattern. A full replot would also be correct, but it costs more.

The test should pin the replot count at 1 after the second set.replot(). The risk is that a layer-only redraw leaves the picture stale. So the test should grab the chart to an image, force a full igChart->replot(), grab it again, and require the two images to be equal. The Rpp chart's counts stay as they are. The series code itself probably has to compare the ranges before deciding between a layer redraw and a full replot.